Two problems in the Find window's filtering and search. With "只显示匹配的行" ticked, changing the expression to one libpcap cannot compile should not leave the list narrowed by an old filter or the box claiming a filter is in force. The list should show every row again, the box should untick, and the status line should give libpcap's own reason. Ticking the box again while the expression is still bad should do the same. Also, pressing F3 several times while a search is still running should move one match per press. Presses should not be lost or merged.

Today the window keeps at most one RowSearch in search_, and Poll advances it on the window's timer. I suspect an F3 press that arrives while search_ is alive is simply dropped, or restarts the search from the same row, so three quick presses land on the first match instead of the third. A test can reproduce this reliably: the search is only taken up at the next poll, so pressing FindNext three times in a row means the second and third presses find it still running. On the filter side, I need to check what ApplyFilter does when Matcher() fails to compile. It probably leaves the model's previous filter in place and the checkbox ticked, which is wrong.

For F3, I want to count presses that arrive while a search is running (pressesAhead_). I also want to remember the direction the running search goes (searchUp_) and the text it was started for (searchSought_), with Sought() giving the current expression. When the search finishes and selects a match, Poll should start again from that match once for each pending press. A press in the other direction, or with different text in the box, should not be folded in. I think restarting there, instead of queueing many RowSearch objects, is better, because each continuation must start from the row the previous one picked.

For a bad expression with only-matching on, ApplyFilter should clear the model's filter, untick OnlyMatching, and put the compile error text in the status line. Clicking the box while the expression is still bad should go through the same path, so it ends unticked and the reason shows again. The test clears the status first to prove the text is written again, not left over. Edge cases: the counts status ("匹配 50 行，共 100 行") must not overwrite the reason, and a finished search with no further match should throw away the pending presses.

The test should pin down the following. View rows return to 100, model.Filter() is empty, and the status equals "syntax error in filter expression". From ordinal 99 (a TCP row), three FindNext(false) presses select 94. A following FindNext(true) goes back to 96.